The benchmarks can load years of stock history, but they have nothing that does the same for billing. Saving a bill therefore cannot be measured against a realistic ledger. The benchmarks also cannot check how many rows a save inserts or updates. Both are needed so bill-save costs can be benchmarked honestly and compared with the raw insert/update floor.

This bench header already declares add_stock_history, which writes the fixture's stock history set-based and analyses on PostgreSQL. It also declares a raw-floor measurement of bare inserts and updates. There is nothing comparable for bills. I want a sibling, add_bill_history(db, bills, journal_lines). It should write bills of two lines each, their payables, and journal lines spread over one entry per bill, all dated the year before. Like the stock version, it should be set-based and run VACUUM ANALYZE on PostgreSQL. Inserting row by row through the application would make setup slow and would not be what we are timing. When computing lines per entry, I have to guard against a quotient of zero, so I take at least one.

I also want to know what a save actually writes, so the floor can be matched to real inserts and updates. A small RowsWritten struct and rows_written(db, operation) can run a callable on SQLite. It counts inserts by comparing every table's row count before and after, and it takes updates from SQLite's changed-row count. The callable needs std::function, so <functional> must be included. This only makes sense on SQLite, and it is documented that way. A test should pin the counts for a known bill save.